The News box on the Config dialog is a rich edit control. Today it can take news text as rich text: a news line that begins with "{\rtf" is read as RTF and not shown as typed. The box should show every news line as plain text, in one format, keeping its black background and text colours. That way the news always reads exactly as it arrives.

Today ApplyControlSettings calls MakeNewsBlack on the IDC_NEWS box, and that function only sets the background colour and the character format. The box stays in its default rich text mode. ShowNews appends batches with EM_REPLACESEL, and a rich edit box probably treats a string that starts with "{\rtf" as RTF. I want the box in plain-text mode, so I send EM_SETTEXTMODE with TM_PLAINTEXT, TM_MULTILEVELUNDO and TM_MULTICODEPAGE. The mode can change only while the box is empty, so it has to go in the set-up step, before any news arrives and before the colour calls. I rename the function SetUpNewsBox because it now does more than colouring.

Plain-text mode alone is probably not enough for text handed over as a string. The news code therefore also has to stream the text in with EM_STREAMIN and SF_TEXT | SFF_SELECTION. It now ends each line with "\r\n" and moves the caret to 0 so the top stays in view. A test should feed a news line that begins with "{\rtf" and check that the box shows it unchanged, and it should check that the colours still hold.